The scope-lookup code in the column matcher is harder to read than it should be. The names for the attributes of a scope are inconsistent: one has an odd trailing underscore, presumably to avoid a clash with a parameter. bind_to_table also fetches the table's database and name through a two-slot array with an assignment buried inside a condition. I want the naming made uniform and the fetches written plainly, with no change in behaviour, so that later edits to binding do not trip over these quirks.

Right now the ScopeAttribute enum holds scope_alias_, scope_db and scope_name, with no comment on what it is for. The trailing underscore on scope_alias_ probably keeps it from clashing with the scope_alias parameters used in bind_to_table and waits_for_scope, but it reads like a typo. I'll rename the members so each ends in _attribute (alias_attribute, db_attribute, name_attribute). That removes the clash without the underscore, and a short comment will say that these are what match_column reads of a scope. Both call sites have to follow, the alias fetch in waits_for_scope included. Any other uses elsewhere in the file still need a look.

In bind_to_table, the table_side array gets index zero filled first, then index one filled inside the if condition. That works, but the pairing of index to meaning is implicit and easy to get wrong. I'd rather use two named Refs, db and name, each checked right after it is fetched and returning -1 on failure. The error path stays the same: db is fetched first, a failure stops before name is fetched, and since Ref releases what it holds, no reference leaks on the early return.

Everything after that should read the same. copy_with gets db.get() and name.get(), and the fallback that builds values moves db and name into the table_db and table_name slots. Since nothing should behave differently, the existing tests for binding and alias handling should pass unchanged. Worth confirming that a failing database or name lookup still propagates -1.